When a scan frame snapshot cannot be written, for example because the disc has turned read-only or is full, the user sees only the box "Scan Frame Snap Shot Failed". Nothing says which file failed or why. A part-written or temporary file may also be left under the chosen name. The wanted behaviour: keep the error box, put "Cannot …" with the file and the system's cause in status panel 2, leave nothing on the disc, and keep the live timer running. This must hold for JPEG, BMP and GIF alike, so users can see and fix the real problem.

The related work elsewhere already moves failure reasons into status panel 2. Initialize now writes what failed there next to its "Initialization Failed" box. Colour settings saving hands back its reason for the caller to show, and motor settings saving passes its reason on. The snapshot save in the main form probably still shows only "Scan Frame Snap Shot Failed" and drops the reason. I still need to look at how it writes each format. The promise that no temporary file stays suggests it writes through a temporary file and renames it. The failure path then has to remove that file and report the path the user chose, not the temporary name.

I want panel 2 to follow the same pattern as the other failures. It starts with "Cannot ", then gives the target path, ": ", the system's wording of the error, and a full stop. The box stays as it is, with an error icon. I prefer the operating system's own text, such as "Read-only file system" or "No space left on device", over a made-up message. It is exact, and it matches what the other saves report. It also means the JPEG, BMP and GIF writers have to report the errno from the point where the write or close fails, rather than just returning false. On a full disc the failure may come only when the file is flushed or closed, so that step has to be checked too.

Cases to cover: a read-only mount, where the create itself fails, and a full disc, where a write partway through fails. The full disc has to be tried in all three formats, because each one goes through a different encoder. After a failure, the target must not exist and the directory must hold only the filler file, or nothing at all on the read-only disc. The frame timer must still be active, so a failed save does not stop live video.

For the test I use a parameterised suite that mounts a small 40 KB file system in the test directory. For each case it either fills the disc up or makes it read-only, then queues a save choice with the matching type index and extension. It triggers SnapShotFrame1 and checks the single message and its icon, the prefix and text of panel 2, that the target is absent, the count of files in the directory, and Timer1. Mounting needs privileges, so the test skips when the mount fails instead of failing.